The DS1925 simulator test class keeps its shared simulated clock in a bare member named `clock`. The chip classes and the DS1922 test class are moving to the project's convention of an `m_` prefix on data members, so this test is now the odd one out. It also reads poorly, since every test builds `Master` and the chip from something that looks like a local variable. Bring this test class in line with the convention. No test should change in behaviour, start time, serial numbers or assertions.

Right now `TestDs1925Chip` has one private data member, a `SimClock` named `clock`, set to 1 March 2024 at 12:00 UTC. Almost every slot passes it straight into `Ds1925Chip chip(clock, ...)` and into a `Master master{clock, chip}`. Nothing is wrong functionally. The problem is naming. The other DS chip sources and the DS1922 test are renaming their members to `m_`-prefixed names (`m_romBytes`, `m_memory`, `m_start`, `m_rom` and so on), and this file would be left as the only one using an unprefixed member.

The plain name also hides something worth seeing when you read these tests. In the DS1922 test each slot makes its own `SimClock clock(m_start)` as a local. Here the clock is shared state on the test object, and its lifetime covers every slot QtTest runs on the instance. If it is spelled `m_clock`, it is obvious at each use that the tests share one clock. That matters if a test advances time, for example the mission tests or `clearMemoryResetsTheMission`. A later slot would then start from wherever the earlier one left the clock. I am not changing that behaviour, only making it visible.

I considered copying the DS1922 pattern of a constant start time plus a local `SimClock` per slot. That would change how time runs between slots and could shift results that depend on the clock's current reading. It is out of scope for a convention cleanup, so I am doing a pure rename to `m_clock` and keeping the initializer exactly as it is.

The mechanical part is every use in the class. The member declaration changes, and so does each `Ds1925Chip` construction and each `Master` construction that takes the clock. That covers `romCarriesFamilyAndCrc`, the CRC data-driven test, `readsRegisterPagesByAddressAndLogByPage`, the invalid-address test, `strongPullupIsRequired`, `passwordsGuardReadsAndCommands`, `userMemoryIsFlash`, `registersAreWritableOnlyBetweenMissions`, `passwordsAreWrittenWithTheControlByteAndReadAsZero`, `clearMemoryResetsTheMission` and `reportsSupplyVoltage`. Other slots in the file may also use `clock`, for instance to advance time, and they need the same rename. I will let the compiler find any I miss, since after the rename an unqualified `clock` would only compile if some other name happened to match.

That other-name case is the one real edge case. If `clock` resolved to some other visible symbol, such as a function at namespace scope or the C library's `clock()`, a leftover reference might quietly bind to it and fail in a confusing way instead of giving a clean "undeclared" error. So after the rename I will search the file for any remaining bare `clock` tokens and not rely only on the build. Helper types like `Master` keep their own reference to the clock they are handed. That is probably unaffected, but I will check that none of them reach back into the test object by name.

No test logic changes. The existing suite is the check: every slot should pass exactly as before, with the same ROM bytes, CRCs, result codes such as 0x77, 0xAA and 0x22, and the supply-voltage reading. A clean build with no warnings plus an identical pass list is enough to show the rename is behaviour-neutral.